The server window's packet list shows every received datagram, with no way to narrow it down. Once the list is long, finding the packets from one sender, MAC or port, or with a given content, means scrolling through all of it. I want a filter above the list that hides non-matching rows, keeps newly arriving rows filtered as they come in, and still shows the right packet in the memo when a row is clicked. Saving to CSV should keep working. A filtered view should not quietly change what gets saved unless the user asks for that.

Today `TfrmServer::BuildControls` stacks the pager/record menu, the list view `lv` and the two bottom panels in the main layout. `lvClick` takes the selected view row and passes it straight to `State().List.CellText` to fill `mPacketData`. That works only because view rows and stored rows are the same thing. `bSaveClick` carries its own file dialog, delimiter prompt and call to `CsvExport::SaveListToCsv` over the whole list.

The model is gaining a filter. `PacketListModel::SetFilter` makes the view show only the published rows that pass, and `StoredRow` maps a view row back to the stored row. Once that is in, row N of the view is no longer stored row N. The memo would then show the wrong datagram after any filtering. So `lvClick` must translate through `StoredRow` before calling `CellText`. Without a filter the mapping is presumably the identity, so unfiltered behaviour should not change, but I still need to check that against the model.

For the UI I am adding a `PacketFilterBar` built on the receiver, placed between the menu and the list. I give it a lambda that reads `cbPacketAsString->isChecked()`. It probably needs the current data form to match content the way the user sees it, and a callback reads the checkbox at match time instead of freezing its value when the bar is built. I add it to the layout without a stretch factor, so `lv` keeps stretch 1.

The save logic goes to `ListSaveActions::SaveCsv` so that another window can reuse it. The same module also holds the new pcap save. The move should keep what users see now. The dialog is still named "SaveItemsDialog" and still does not confirm overwrite. The delimiter box, the CSV extension handling and both message texts stay as they are. The title comes in as a parameter, so this window keeps "Save Items to CSV File". I call it without the `Rows` argument, which means the export still writes every stored row whatever the filter hides. That follows the model's rule that stored rows are not affected by the filter. Offering "visible only" here would be a separate decision. The pcap path already asks that question.

Tests should pin down a few things. First, with a filter that hides early rows, clicking a view row puts that stored row's data into the memo, in both data forms. Second, rows published after the filter is set are filtered too. Third, CSV output with no `Rows` is byte-for-byte what it was before. Fourth, a given `Rows` vector writes only those rows in its order, and skips indices outside `StoredRows`. I should also check that the headers now included by this file cover the `QFileDialog` and `QInputDialog` uses it still has, or drop includes that are no longer used.